Merging two clients can only be started from the main window's Merge button. The merge logic is named and organised as a GUI click handler. We want the same merge, with the same checks, log lines and refusals, to be callable from a command-line front end as well as the window. Scripted or unattended merges should behave exactly like interactive ones.

Right now the merge entry point in this file is btnMergeClick(MergeSession&, from, to, options). That name describes a button, not an operation. The main window also does its own start-up inline in FormCreate: the irreversibility warning, the connection, and reading "Use Rollback" and "Log". It also turns its datasets into MergeClient values with a local helper. A second front end would have to copy all of that. I'm renaming the function to mergeClients and leaving its signature and body as they are. The window and the new CLI merge verb then both call it, and I'm not adding a separate CLI-only wrapper. The start-up and the dataset-to-client conversion move next to MergeSession so both front ends share them.

Log, TextHelpers and UserInterface aren't specific to merging, so their includes here switch to the core/ paths. Every caller, including the PreChecks tests, needs the new name. A test should check that passing the same client for both sides still returns Refused with the same log lines and the same information box.